When a batch run cannot get a thread for answering numbers ahead, starting the look-ahead throws and the run fails instead of going on. The run should carry on, asking one entry after the other, as it already does when look-ahead cannot start for other reasons.

`LookAhead::start` already returns nullptr when either answerer is missing or `from` is outside the entries. Callers probably treat that as "no look-ahead" and look each entry up in turn. The constructor, though, probably starts a worker thread. If the system refuses one, the `std::system_error` escapes `start` and takes the whole run down. I catch that exception in `start` and return nullptr, so running out of threads joins the existing fallback. I catch it there rather than inside the constructor, because a half-built `LookAhead` with no worker is worse than none, and callers already handle the null path.

One edge needs care. `entries` and both answerers have been moved into the failed constructor and are gone. I still need to check that the sequential path does not reuse those answerers but gets what it needs from the channel. Forcing thread failure in a test is awkward. What a test can pin down is that a run using look-ahead still gives exactly one row per entry, in list order, including entries appended while the run is going.